When the settings block in KSXInfo.txt ends before a setting such as the language, the refusal message treats the missing value as 0 and says that value is not allowed. The message should instead say the setting is missing because the block ends before it, in all three languages.

Right now einstellungsfehlerText handles SetupFaultKind::Outside one way only. It calls istErlaubt with the setting name, the value and the range from f.low to f.high. A value the block ends before reads as 0, so a truncated block gets a message like "Language is 0; allowed: …". That is misleading: the user did not write 0, the line simply is not there. The fault does carry f.line, and I take 0 there to mean the value was never read from a real line. That is the signal I'll branch on. I'll return the name plus a "missing: the block ends before it" phrase through w in German, English and French. This is cheaper than adding a new fault kind, which would probably ripple into the parser and the other switch users. The existing range message and its comment about resolutions stay as they are for real lines.

One edge case needs a look: does anything else set line to 0 for a present value? If so, those faults would now be misreported. The end-to-end refusal test should cut the block after line 40 (plus the offset) and pin the exact text in German and English: "Block Einstellungen (KSXInfo.txt): Sprache fehlt: der Block endet vorher". The pinned text also carries no line number.